The frame-index loaders and searches need to tell whether a record is video, a picture, or a key picture, and to read device type, type and channel from a record's raw bytes before decoding it. Today the frame header offers none of this in one place. I want it on the header so every caller asks it the same way and the field offsets live in one spot.

QV_FrameHeader::Read today decodes deviceType, type and channel with the literal offsets 4, 8 and 36. The new loading and navigation code needs two more things. One is to judge a record from its raw kSize bytes before the whole header is decoded. The other is to ask whether an entry is video, a picture, or a key picture. Copying the offsets into the loaders would keep two separate copies of the layout. So I name the three offsets as constants on the header, make Read use them, and add static accessors DeviceTypeOf, TypeOf and ChannelOf that take a raw record pointer. These accessors do no bounds check, so the caller must pass at least kSize bytes.

The predicates need exact definitions. IsVideo is type == FRAME_VIDEO. IsPicture also requires pictureKind to be FRAME_KIND_P or FRAME_KIND_I, so a video record of any other kind is not a picture. IsKeyPicture requires FRAME_KIND_I. These are what PictureRange and FindNextKeyFrame will call. Tests should cover the following. Read must decode the same fields as before. The raw accessors must agree with Read on the same bytes. A video record with an unknown kind must be video but not a picture. An I frame must be a key picture and a P frame must not. A non-video record that has kind I must be none of these.